Offline conversion places MIDI at the wrong sample. The engine puts every message of a block at the block's start. The converter works around this by running a second tracker ahead of the engine and splitting the engine's blocks wherever that tracker decides something. This duplicates the tracking, and its timing only holds as long as the two trackers agree. In non-realtime runs, each message should land on the exact sample where the tracker decided it, whatever the block size. The converter's listing should show the tracker's own events with their true samples. Live playback keeps sending at block start.

Today `convertBlock` hands the whole block to `tracker->process`, which fills `trackerEvents` with no record of where in the block each event arose. After that, triggers and percussion rewrite the list, and `midiBackend->processEvents` sends every message at offset 0 of the `MidiBuffer`. For a live player that is right, because the block start is the soonest anything can be heard. For an offline render it smears timing by up to a block. The converter compensates with a shadow `NoteTracker` fed the same input, a `splits` vector, and an engine run part by part between those splits. That is a second tracker kept in lockstep with the real one. It exists only because the engine itself throws away the sample positions.

The fix is to have the engine keep those positions. I'll drive the tracker with `processUntilEvent` in a loop over the block. Each call stops at the sample that writes events, and `done` then counts the samples consumed including that one, so every event from that call gets offset `done - 1` in a parallel `eventOffsets` array. A call that reaches the block's end with no event returns a count of 0, so the fill writes nothing. The loop relies on each call consuming at least one sample, so I need to confirm `processUntilEvent` guarantees that. Otherwise the loop would never end. Capacity is passed as `eventCapacity - numEvents`, so the tracker still does the dropping once the array is full, as the existing comment says. `prepareToPlay` allocates the offset array and the retained copies at the same `slots` size as `trackerEvents`.

The offsets have to travel with the events through everything that reorders or adds them. So `triggers->process`, `percussion->process` and `percussion->preview` all take `eventOffsets`, and those classes will need matching changes. Preview in particular inserts events and must give them sensible offsets. The backend's `processEvents` grows an offsets parameter. I pass the offsets only when `isNonRealtime()`, and `nullptr` otherwise, so live behaviour stays at block start. In the backend, `dropNotesEndedWithin` must narrow its scope when offsets are present. A note that begins and ends at the same sample is still dropped, but one that ends later in the block now really sounds, so it must be kept. `sendMessage` then writes at the current event's offset instead of 0.

For the converter's listing, it needs the tracker's raw events before triggers and percussion alter them. Offline, I copy events and offsets into `trackedEvents`/`trackedOffsets` right after tracking and expose them through an accessor read on the thread that ran the block. I reset `numTrackedEvents` in `processBlock` just before the calibration check, so a calibration block, which runs no tracker, reports nothing stale. Copying only in non-realtime mode keeps the live audio thread free of that extra work.

The converter then drops the shadow tracker and the splits. It sets `setNonRealtime(true)` on its processor and only splits blocks where the plot samples read-outs. It lists each event at block start plus its offset. The converter's edits live elsewhere, but they depend on this accessor's contract.

Tests should pin down several things. An offline conversion gives identical MIDI times for several block sizes, each matching the sample where the tracker decided. A realtime run still puts everything at offset 0. Offline, a note on and off at one sample is dropped, while a note that ends later in the same block is kept. The listing matches the tracker's unshaped events at the right samples. After a calibration block there are no tracked events. A block whose events exceed capacity does not overrun the arrays.